When Ostrel.exe is missing and no download address is configured, the "Acerta Cadastros Duplicados" command tells the user to download the file from an empty pair of quotes. That reads like a broken message. With no address set, the message should instead say that no download address is configured, say where it is set, and suggest asking support.

Right now, when the program is not found, the handler builds one message. It names "Ostrel.exe", then says "Faça um Donwload do Arquivo em:" followed by whatever marovia::app::fixerDownloadAddress() returns inside quotes, then "Salve em:" with PastaExe. If the address is empty, the user sees a pair of quotes with nothing between them. My fix is to trim the address and branch on whether it is empty. When it is set, the download sentence stays as it is today, quotes and misspelling included, so existing wording and the test that sets URL_OSTREL keep passing. When it is empty, I show a sentence pointing to the URL_OSTREL key in the [MAROVIA] section of VOLM.INI or the MAROVIA_URL_OSTREL variable. I need to confirm those really are where fixerDownloadAddress reads from.

Trimming also covers an address made only of whitespace, which would otherwise still show as blank quotes. The "Salve em" part and the program-found path stay the same. The startup test should trigger the command with no address configured and check three things: exactly one message appears, it does not contain an empty pair of quotes, and it does contain the "Nenhum endereço de download está configurado" sentence.